Rename suggestions can currently propose a pair that gives an event file two procedures with the same name. The user can accept such a pair and end up with a broken event file. Suggestions should never include a pair that would cause that kind of clash.

SuggestRenames pairs each unbound old name with an unbound new name in the same window. It first tries equal fingerprints with no rival candidate on either side. Failing that, it pairs the two when each is the only unbound name of its kind in the window. It then returns every matched pair as a Rename. Nothing checks what the rename does to the event file's handlers. If a handler would take the name of a procedure the file already defines, the suggestion still goes to the user for confirmation.

I plan to filter the finished list rather than weave the check into the matching loop. That keeps the pairing rules as they are and puts the clash test in one place, handlerclashes.h, where other rename paths can probably reuse it. The header comment needs a line about this rule. One consequence: a pair that is dropped does not free its partner to match something else. Tests should show that a clashing pair is left out, that non-clashing pairs are kept, and that both matching routes (fingerprint and sole-candidate) are filtered.